Header detection and the per-column number reading each decide on their own what a number cell looks like. Blank trimming and decimal-comma handling are copied across several places, so they can drift apart. I want one shared rule that both paths use and that tests can check directly.

This file keeps a private `trimmed` (space and tab only) and defines `numberText`, declared in its own header, which trims a cell and turns commas into points under `decimalComma`. Table reading has its own `isBlank` and `trimmed`, and its `isNumberCell` copies the comma swap inline without trimming. Number parsing and the comma-text splitter each define an `isBlank` as well, and the splitter's version covers codes 1 to 32 rather than just space and tab. So the same ideas exist in several diverging copies.

I'll use shared blank helpers and drop the local `trimmed` here. `numberText` moves next to `splitCells` in the table header, so `isNumberCell` and `numberRows` share one definition. `numberRows` probably reaches the table header through its existing includes, but I still need to check that. The wider comma-text blank rule must stay separate and must not be folded into the space-and-tab rule. Quoted cells keep their blanks, so a test should pin three things: surrounding spaces and tabs are trimmed, commas turn into points only under a decimal-comma dialect, and a plain comma dialect leaves "5,1" as it is.